Today the editor shows only one monster at a time, so comparing or scanning values across many records means stepping through them one by one. Users want a table view of the records, opened from the Edit menu as "一覧" with Ctrl+T. From a cell, they want to jump to that monster in the normal editor, with the matching field's control already focused. This makes bulk review and fixes practical.

MainWindow already has showMonsterAfresh, which re-shows a status record in every editor after undo, redo, revert or restore. It has nothing that can be asked to show a record and also land on a particular control. The forms know which record they show; the status editor is getting shownStatusRecord so the grid can follow the current record. The grid itself, and the edits it buffers, are probably owned by MainWindow next to the other editors. So I am declaring GridEdits and GridWindow pointers that start null. I am also keeping the menu action as mnuGrid_, added in buildMenus under mnuEdit with Ctrl+T, and adding connectGrid, called from the constructor after connectReports.

The grid could switch views and set focus itself. Instead, I am giving MainWindow one entry point, showMonsterSlot(record, table, field). It shows the record the way choosing a monster does, switches to a view that contains the editor for that Table, then focuses the field's control. That keeps the view-switching and unsaved-edit rules in one place.

Edge cases: no monster shown yet, and a table whose editor is not in the current view. A test should check that activating a cell shows that record, moves to a view holding the table's editor, and gives focus to the right control.